The updater downloads the update package and puts it in place whenever a whole, non-empty body arrives, but it never checks that the package is one we published. When anything goes wrong, all it reports is "non-zero", so the launcher can only say "update failed". Players cannot see download progress, and the news fetch hides why the server could not be reached. The updater should accept a package only when it verifies against our signing key, say exactly which step failed, report progress as it goes, and record what happened to each transfer so that problems with the server can be diagnosed.

Right now `CDownloadJob::Run` fetches base URL plus file name into a partial file. It swaps that file in only when the body is complete and non-empty, and otherwise returns a local `kFailed` of 1. Every failure looks the same to the caller: a network error, an unwritable temporary file, a truncated read or an empty body. `FetchNews` behaves the same way, falling back to "ニュースはありません" with no record of why. Nothing ties the package to a key, so any server at the base URL can supply it.

I want to keep `Run`'s 0/1 contract so existing callers keep working. The real work moves into a private `Download()` that returns a `DownloadOutcome`, and `Run` stores it in `m_outcome`. The enum gets one value per distinct failure the download code can reach. The causes we already handle get their own values: the transfer failed, the file could not be written, the body was incomplete or empty, or its size differs from Content-Length. So do the new signature cases and failure to replace the local file. `TransferInfo` is defined in transfer.h, so the header now includes it, and `FetchNews` takes an optional pointer so current call sites compile unchanged. `m_packageTransfer` and `m_signatureTransfer` give the reporting code the URL, status and error behind a failure. I am also moving `kMaxNewsBytes` into the header so tests can refer to the cap rather than repeat the number.

For the key, the two-argument constructor delegates to a three-argument one using the built-in key. An empty key means packages are not checked, which lets tests and local servers skip signing. The signature is fetched first because it is small: a missing one fails before the player waits on the whole package. I have to keep "too large", "missing" and "key unusable" apart. A body over `kMaxSignatureBytes` stops the read and must report SignatureTooLarge, not SignatureMissing. A PEM that does not parse reports SignatureInvalid. `Download()` resets `m_nReceived` and both transfer records at the start, so a reused job does not report stale data. `m_onProgress` is called after each write with the bytes so far and the announced size, which may be absent.

Tests should pin each outcome against a local server, and check that an existing local file is untouched on every failure. They should confirm that progress totals match Content-Length when the server sends one, and that with an empty key no ".sig" is requested. For `FetchNews`, the info it returns should carry the status and error for an error answer.